Several test suites that need a `Home` each build the same set of members themselves: a temporary program folder, a `TelemetryStore`, a `Translator`, a `DebugLog`, `MemorySettings`, and the `Home` wired from them. That is copy-pasted scaffolding, and it drifts from file to file (one suite names the folder `folder`, others `program_folder`). I want one shared fixture that every `Home`-based test derives from.

Right now `TimingWindowTest` derives from `testing::Test`. It declares `program_folder`, `store`, `translator`, `log` and `settings` itself and builds `home` with the title "Vantor 2002 Telemetry". `HomeTest`, `GroupButtonsTest`, `LayoutLoaderTest` and `GraphRendererTest` repeat the same block, and only the title and the folder's name differ between them. I'm moving all of it into a shared `HomeFixture` in the support folder. It will take the window title as a constructor argument and default to "Vantor 2002 Telemetry", so `TimingWindowTest` doesn't need to declare a constructor. The suites that use "Test", or the `title` constant, pass their title up.

Member order matters. `LapOptions lap_options{&home}` and `LayoutLoader loader{home, table}` are initialised from `home`. Because `home` now lives in the base class, it is fully constructed before those members, which is what they require. Code that uses the names `store`, `home`, `settings` and the like has to see them as protected members of the fixture. `GraphRendererTest` used `folder` as its name, so anything in it that mentions `folder` probably needs a look. While I'm in here I'm also merging `ScratchFolder` into `TempFolder`. That means a `file()` helper is needed, and `inflate_with_python` has to change to take the new type. No new test is needed: the existing suites passing unchanged is the check.